When a record's start time is written into its header, the year and the day of the year come from two separate calendar calculations on the same instant. That repeats the work for every record. The wanted outcome is that both fields come from one calendar split. Header values must stay exactly the same.

Right now RecordRun::SetStartTime calls UsYear(Start) and then UsDayOfYear(Start). Each one has to turn the microsecond count into a calendar date on its own, so the day-to-date split probably runs twice for every record header. Both results come from the same split, so I want one call that returns both: a small YearAndDay struct from UsYearAndDay. Header_.Year and Header_.DayOfYear then take their values from it, with the same uint16_t casts as before. Hour, minute and second are simple modular arithmetic, so I leave them as they are.

I am replacing the two declarations, not keeping them next to the new one. That way every caller moves over. The calendar test has to change to read .Year and .DayOfYear from the new call. It should still check year boundaries and leap days against the known day-of-year values, so that the combined split matches what the two separate functions returned before.